Run tables whose names are built from a prefix, such as a logger name that begins with a digit, holds a blank, or is a reserved word, do not work today. The CHANNELS, DATA and TEXT tables cannot be created, indexed, opened as updatable record sets or dropped, because their names go into SQL bare. Every table name should work on both SQLite and MariaDB once it is put between the engine's identifier quotes. That covers creating and indexing the table, adding, changing and deleting rows through a record set, and dropping it. Plain names should keep working whether they are quoted or not.

Today the log collection builds table names by gluing the prefix to the kind, as in prefix + "CHANNELS", and writes them straight into CREATE TABLE, CREATE INDEX, SELECT and DROP TABLE. A prefix such as "1X2_" therefore yields SQL the engine rejects. The fix in the collection is a small helper, RunTable, that passes prefix plus kind through LogDb_QuoteName with the connection's backslash setting, and each of those statements uses it. The recorded-statement tests then expect "P_DATA" in quotes.

Quoting the name breaks the SQL rewriter, whose patterns only take a bare word after ON or FROM. The CREATE INDEX rewrite builds a per-table index name of the form table_index. It has to accept a quoted table with doubled quotes inside, strip one level of quotes from it with UnquoteName, and quote the resulting index name again only when the table was quoted. Otherwise the index would end up named with stray quote characters. SingleTable likewise has to recognise a quoted table and give back its unquoted name, because that name probably feeds how an updatable record set finds its base table for AddNew, Update and Delete. Any other pattern that reads a table name, such as the ALTER TABLE primary-key rewrite, still needs a look.

Quoting every name, not only the odd ones, keeps the rule simple, and plain names still round-trip. The edge cases are a leading digit, a reserved word like select, an embedded blank, a doubled quote character, a plain name that is quoted, and a bare name that is left unquoted as a control. The quote character differs by engine: a double quote for SQLite and a backtick for MariaDB.

The test should loop over those names for each engine. For each one it creates the table and an index, opens it by table as a forward-only optimistic record set, and checks that adding new rows is supported before adding three rows. It then reopens the table with a static cursor on a SELECT, changes the first row, and deletes the second. A final read-only pass confirms that rows 1 and 3 remain and that row 1 holds the changed text.